Under AddressSanitizer, test programs sometimes crash at exit with "Tracer caught signal 11" during the leak check, after a plugin that used dynamic TLS has been unloaded. The crash depends on each program's layout. Every test program should finish cleanly while keeping the leak check.

This shared test main currently sets only __ubsan_default_options, so ASan runs with its defaults. One default is to intercept __tls_get_addr, which records each thread's dynamic TLS blocks as they are handed out. When a plugin is unloaded, its block is freed, but the recorded range stays. At exit the leak checker walks those ranges as roots and hits the stale one. Whether it faults depends on the memory layout, which is why only some programs crash. I could disable leak detection outright, but that throws away the check. Setting intercept_tls_get_addr=0 keeps the check and its static TLS roots, and only stops recording the dynamic blocks.

I am defining __asan_default_options here as a weak symbol, so that a test program with its own options still links and its strong definition wins. The catch is that a strong override replaces this string completely. So the program that already returns new_delete_type_mismatch=0 must add intercept_tls_get_addr=0 itself, with a comment pointing back to the shared main. Any other strong overrides probably need the same check. A test should load and unload such a plugin under ASan and confirm that the leak check still runs and the process exits cleanly.